Importing a large phone book file is slow. The bulk writer commits every few hundred lines, and each commit costs the disk a few syncs. The import should commit much less often. On a shared database, locks should still not be held for longer than about a second.

Right now ImportPhoneBook builds its CBulkWriter with only the database, so the writer's default statement count decides when to commit. Each line can produce up to three statements, so that default probably ends up committing every few hundred lines, and the syncs on each commit dominate the run time. One option is to do the whole import in one transaction. I'd rather not, because a shared database would see its locks held for the entire import. Instead I'll pass a large statement limit, 50,000, so that in practice the writer's one-second time limit triggers the commits. I still need to confirm that the writer checks elapsed time after each statement and not only when the count is reached. Otherwise a slow stretch could hold locks past the second.

The per-line duplicate check, IsNumberPresent, also runs once per imported line. It currently selects the name by phone number, and a recordset sizes its row buffers by the columns it selects. Selecting only the integer RID column keeps that lookup cheap. A test should confirm that a large import still stores every record, still detects duplicates correctly, and commits on the time limit rather than per batch of lines.